Setting a sheet's tab colour only gives a text field for a hex code. Users have to know or look up hex values, and nothing ties the choice to the workbook's theme. The Tab Color prompt should offer theme and standard colour swatches to click, with typing a hex value kept as a fallback.

Right now FormatCommands::tabColor calls ask with a plain title, label and initial value. The initial value is the sheet's current tabColor, or #d9822b if it has none. The answer is trimmed, and an empty string clears the colour to nullopt. PromptDialog can now take swatches on its request: it builds a SwatchGrid, and a click on a swatch fills the field and accepts. So I can build a PromptRequest, fill request.swatches with two groups, and keep the existing callback unchanged. The theme group comes from themeSwatches(c_.workbook()->theme). The standard group comes from fillColors(), which lives in the ribbon vocabulary header, so I include that. This matches how the ribbon colour menus group their swatches, so tab colours look the same as fill colours.

I change the label to "Or type a colour (hex)" because the field is now the secondary path. The commands test that checks the prompt string has to be updated to that text. A "None" swatch probably sends an empty string. The trimmed-empty path must keep clearing the tab colour, and a test should pin that down.